A long chain of operations at a single bracket level, such as hundreds of subtractions in a row, makes the formula compiler grind through millions of split attempts. It then reports a generic "expression too complex" error. Such a chain would fail the nesting limit anyway once it was built. Users should get the nesting error quickly instead of a vague complexity error after a long wait. Formulas within the limits must still compile as before.

Right now Compiler::Form tries every operator position at the same level as a split point for each binary form. It also tries every comma as the split for a two-argument call. Each try bumps attempts_, and once that passes kMaxSplitAttempts (4,000,000) it throws EExpressionTooComplex. Deep exploration like this only happens for formulas far beyond kMaxDepth. The case is a long flat chain of differences: it reads left to right, so every prefix becomes a candidate operand. That chain nests one level per operator, so it already breaks the nesting limit, and the user sees a misleading error only after a long wait.

I'll make both budget checks throw ETooManyNestings, the error the chain would have hit if built. I'll also drop the budget to 1,000,000. A formula within limits needs only a few thousand split attempts, so a million still leaves huge headroom and cuts the wait. I'll keep kMaxRecursion as is. The comment will say that either bound reports the nesting error, so it stays in step with the code. I still need to check whether the recursion bound throws ETooManyNestings too, and whether EExpressionTooComplex is still used anywhere. A test should pin down that a chain of hundreds of differences fails with ETooManyNestings rather than EExpressionTooComplex. A second test should check that a large but legal formula near the depth limit still compiles.